The actuator link object leaves its internals open and its results are plain integers. Callers read its fields directly: the firmware version, the identification serial and part number, and the reply words. They compare return codes against literal 0, and every file that branches on firmware keeps its own hex constants under its own names. In one place the cutoff is kFirmware310, in another kFirst310Class. This lets callers alter link state by accident, and the version thresholds can drift apart. I want the link's state reached through a narrow read interface, outcomes that say what they mean, and one shared set of firmware version thresholds.

In this command dispatch file, version checks read `session_.link.firmwareVersion` as a public field and compare it with constants kept in the file's anonymous namespace: kFirmware200, kFirmware206, kFirmware300 and kFirmware310 (0x30A). StatusMonitor treats `RequestMaxForce()` and `RequestSpan()` as success only when they return 0. UnitSerialNumber formats `identSerialNumber` straight from the field. The setup transfer and pre-check files do the same things with their own copies of the constants, named differently (kFirst310Class, kLast101Class, kFirmwareWithStatus). The link header documents a mix of result codes: 0, 1, 2, 21 and -1. Nothing ties those numbers to their meanings, and nothing stops a caller from writing the fields.

The link is becoming a class with private buffers and state. It gets accessors such as FirmwareVersion(), IdentSerialNumber() and IdentPartNumber(), and requests return a LinkResult enum. So every caller has to change together. Here, the firmware reads go through FirmwareVersion(), the serial number through IdentSerialNumber(), and the two status requests compare against LinkResult::kSuccess. The local constants go away in favour of one shared header, link/firmware_versions.h, that all three callers include. I keep the names kFirmware300 and kFirmware310 so the conditions here read the same. The transfer file's kFirst310Class becomes kFirmware310 and its kLast101Class becomes kFirmware300. The existing 0xF00 bound (kLastUploadVersion) is apparently named kFirmware1500 in that header. I prefer one header over a static member on the link because the thresholds describe firmware, not the link's wire state.

The values have to stay exactly as they were: 0x300 and 0x30A here. The comparisons keep their direction: `< kFirmware310` for the seating and loss defaults after upload, and `>= kFirmware300` for redirecting fault file requests to FaultInformation. The shared header should probably keep a kFirmware206 too, but whether anything still uses it needs a look. Comparing against kSuccess rather than `!= 0` keeps the same behaviour only if kSuccess stands for what 0 meant. I should confirm that in link_result.h.

Tests should pin the version boundaries. With the version at 0x309 and at 0x30A, SetupPages after upload should fill defaults in the first case and not the second. With the version at 0x2FF and at 0x300, SaveFaultFile and FaultFileReport should stay on their old paths in the first case and redirect in the second. StatusMonitor should warn with the max force message, and return early, on any result other than kSuccess. The serial number dialog text should be unchanged.